When a genetic run or a parameter estimation stops because an input is rejected, it can already have created or truncated output files. Examples are the batch list, the kept model, the parameter file, the likelihood tables, the tree files and the model echo. This leaves empty or misleading files next to earlier good results. I want a run to touch no output file until every input it needs has been read and accepted. Once outputs begin, every file the run writes should be recorded, so a failed or interrupted run can be told apart from a finished one.

Right now `performGeneticRun` checks the genotypic samples and then goes straight to opening the batch list with `std::ios::trunc`. After that it moves the generated model to its kept name. `writeParameterRow` and `writeMaxLikelihoods` open their files on demand. None of these sites records what it creates. On the estimation side, `estimateParameters` calls `readObservedSFS`, which reads the observed spectra and also truncates the likelihood file in the same step. It does this before the model match check and before the template is parsed. So a bad template or a mismatched observed SFS still leaves a fresh, empty likelihood table behind.

I want one explicit point per run where outputs may start, and a record of each file written after it. In this file I place `beginOutputs()` directly after `checkGenotypicSamples` succeeds and before `openBatchList`. I also call `noteOutputFile` just before every open or rename: the kept model target, the max-likelihood file, the parameter file and the qdb file. I note the file before opening it, not after, so a file that fails to open is still recorded. The other option is to change each writer's open logic to defer itself, but that spreads the knowledge of "inputs accepted" across many sites. One begin marker plus a note at each open keeps that knowledge in one place.

Other writers need the same treatment. That covers the tree files, the four-gamete failure file, the rescale-factor file and the best-likelihood file. On the estimation side, `readObservedSFS` has to be split into reading the spectra and opening the likelihood table. That way `estimateParameters` can read, check the model match, parse the template, and only then call `beginOutputs()` and open the table. The model echo file is also opened while the model is read, so it needs to be held in memory and written later, with its stream format kept. Its path should be made absolute, because an estimation writes from inside the output folder. I still need to check whether `beginOutputs` is safe to call more than once across runs.

Tests should pin down the failure paths. A genetic run with invalid genotypic samples must create no batch list, and must not move or create a kept model. An estimation whose observed SFS does not match the model, or whose template fails, must leave no likelihood file. A successful run should record exactly the files it wrote, and the held echo must match byte for byte what a direct write would produce.